The sliding median filter is noticeably slow on 2D windows, where one of win.y or win.z is 1. In that case each step of the walk over (y, z) moves only a single trace, so the per-row median search dominates. That search reads the same 16-bin segment from many consecutive slab histograms, and those segments sit far apart in memory. I want 2D windows to run faster without slowing 3D windows, where slab updates dominate. Results must stay exactly the same for every window shape and every count width.

Today `Slabs` keeps one fine histogram per x, and each slab's 256 bins are contiguous, so level L of slab x lives at x*kLevels + L. That suits `add` and `update`: each trace walks x forward and touches one bin inside each slab. `RowFilter::run` is different. Once it has the coarse bin, it slides or rebuilds the 16-bin segment of that coarse bin across winx consecutive slabs, reading `fine(x) + offset` for each one. Consecutive slabs are kLevels counts apart, so the kernel uses 16 counts out of every 256 it strides over. For a 3D window each step also moves min(win.y, win.z) whole traces through the slabs, and that cost hides the scattered kernel reads. For a 2D window a step moves just one trace, so the kernel is the cost, and its access pattern is the bottleneck.

My fix is to offer a second layout of the same fine bins. The 16 bins of coarse bin 0 come first for every slab, slab after slab, then coarse bin 1, and so on. With this layout the kernel's segments for consecutive x are kSegment counts apart, which is contiguous. The total is unchanged at dimx*kLevels, because 16 coarse bins of 16 make 256, and the coarse array is untouched. I can't simply switch to this layout everywhere. A slab update would then scatter each trace's increments across 16 regions stride_ = dimx*kSegment apart, and that hurts exactly the 3D windows where updates dominate. So I make the layout a compile-time template parameter on `Slabs` and `RowFilter`. `median_filter` chooses it once per call from min(win.y, win.z) == 1, which is the number of traces a snake step moves.

Inside `Slabs`, a private `bin(level)` gives the offset from the slab's first bin. In by_slab it is the level itself, and in by_segment it is (level >> kCoarseShift)*stride_ + level % kSegment. A `kNext` constant gives the step from one slab's segment to the next slab's same segment. `add` and `update` advance by kNext and index through `bin`. `fine(x)` becomes `segment(x, coarse_bin)`, so the kernel no longer adds an offset itself. The rebuild branch takes the first slab's segment and accumulates `first + i*kNext` for i from 1 to winx-1. That covers the same slabs as the old x-hx+1 through x+hx. The slide branch only needs `segment` for the entering and leaving slab.

With three count widths and two layouts there are now six instantiations of `filter`. I pull the width choice into a small helper templated on layout, so the caller makes only the layout choice. I also mark `filter` noinline so that each instantiation is compiled on its own. I expect that to keep a caller holding all six as fast as one holding a single one, but I still need to measure it, not assume it. The header comment also has to describe the per-call layout choice.

A few edge cases need care. Windows with both win.y and win.z equal to 1 fall into by_segment, which is fine. winx equal to 1 makes the rebuild loop empty, leaving just the copy. A 2D window can still hold more than 65 535 samples through a large winx times the other axis, so the by_segment path must also be correct for 32-bit counts, and in principle 64-bit. stride_ depends on dimx, so small dimx values must still index within the vector.

Tests should compare both layouts against a brute-force median on random volumes. They need 2D windows with win.y == 1 and with win.z == 1, plus 3D windows, and boxes on both sides of the 16-bit limit. They should include winx of 1, odd dimx, and a window that fills a full dimension. Every case should produce byte-identical output across layouts.